The bookmark code that reads and saves a book's state file keeps its own copy of the section name, key names, default page and bookmark limit. These can drift from the central settings table that every other setting now uses. Saving a book also rewrites the file once per bookmark and again for the count, so an interrupted save can leave a half-written list. Problems found while reading the book's settings, such as a bad colour replaced by its default, are thrown away. Bookmarks should follow the table, save in one step, and report read problems.

Right now ReadBookState calls ReadSettingsFile and discards what it returns. It then reads "ClipCount" from a hard-coded "Mirvo" section with a default of 0 and clamps it to 0..kMaxStoredBookmarks. ReadClip and ReadClips also use "Mirvo" and "Clip" plus the number, with 1 for a missing or unparsable page. ReadClips lower-cases the section's keys by hand so the lookup ignores case, and the first key of a given name wins. SaveBookState writes the settings and then calls file.WriteString once for each bookmark and file.WriteInteger for the count. That is a separate file write each time, not one replacement. The global settings code is moving to table rows through FindSetting and to a single ProfileEdit committed at the end, so this file is now the outlier.

The fix is to take the section, key, default and range from the table rows for "ClipCount" and "Clip" instead of repeating them. I'll look each row up once through a function-local static reference, so the table is searched only on first use. The key for bookmark n is the Clip row's key with n appended. The count clamps to the row's range.least and range.most, which replaces kMaxStoredBookmarks here. The missing-page value is std::get<int> of the Clip row's def. I could keep named constants and assert in a test that they match the table, but reading the rows directly removes the duplication altogether.

For the case-insensitive lookup I'll use the shared UpperAscii from format/ascii.h and upper-case both the stored keys and the wanted key. Lower versus upper does not matter as long as both sides agree. The first-wins emplace stays. Unparsable values still fall back to the default through value_or. Counts outside the row's range are still clamped on both the read path and in ReadClips, so a hostile count cannot make a huge vector.

Saving becomes one ProfileEdit. WriteSettingsFile now takes the edit, the bookmarks go in with SetString, the count goes in with SetInteger, and then a single Commit runs. The file is replaced once. A crash mid-save leaves either the old state or the new one, never bookmarks without a matching count. BookPosition needs a Problems member, since ReadSettingsFile returns a list of Problem; that change belongs in the header. The callers of ReadBookState should probably show those problems the way the global path appends Word(problem) to the log message, and that still needs a look. Stale Clip keys above the new count stay in the file as before. The reader ignores them because of the count.

Tests should check a few things. Bookmarks round-trip through SaveBookState and ReadClips. Keys in odd case like "CLIP2" are still found. A garbage or missing clip reads as the table default. ClipCount above or below the range is clamped to the row's bounds. A save leaves no temporary file and is equivalent to what single writes would leave. A bad colour in a book file surfaces in pos.Problems.